When an exhibit or worksheet function fails its input checks, some paths return an error built apart from the caller's result, and the detail exhibit uses its own error constant instead of xlerrValue. Every failure should write #VALUE! (or #N/A where that is meant) into the caller's result and hand that back, the same way in every function.

In qnShowDetailExhibit the null-detail path sets kExhibitErrorValue on result and returns nullptr. The later checks return CXlOper::RetError(kExhibitErrorValue): a failure value, a kind outside 0 to kExhibitKinds, or a row count that is negative, has no positive valuesPerRow, or exceeds qnDetailRowCapacity. Those errors come from CXlOper::RetError, not from the result the caller passed in. The same pattern runs through the high-average, table-info, final-average, scale-rate, PIA and series-rate functions. Whatever RetError hands back, and how the frame treats a pointer other than &result, still needs a look. Probably the frame expects every answer to live in result. I use result.SetError(xlerrValue) and return its address, which is the same form as the success paths. Using xlerrValue directly also drops the need for the separate exhibit constant; I will check whether anything else still uses it.

PIAExhibit's caller-dims failure keeps xlerrNA. FinalAvgCompImpl has to name its result parameter so it can set it. In the detail exhibit the held PooledDetail still returns the record to the pool on every early exit. The null-detail path still returns nullptr, and I leave that unchanged. Tests should check that each failure path returns a pointer equal to &result and that result holds the expected error code.